Typed peer addresses are checked differently in different places: the command line uses the system parser and the app uses Qt's. Forms like leading zeros or short forms may be read differently or surprisingly. Everywhere should accept only plain dotted IPv4, four numbers 0–255 without leading zeros.

Today the CLI's PeerChoice::isAddress calls inet_pton, and ViewController::sayHelloTo uses QHostAddress::setAddress and then checks for the IPv4 protocol. Those two parsers probably disagree at the edges. QHostAddress may accept short or otherwise unusual forms, and a part like "012" could be read as octal by some parsers. A user who types an address should get the same answer in every front end, and the answer should match what they see. So I'm adding one shared predicate, isPlainIpv4Address in velto/Ipv4Address.h. The CLI, the view controller and the UDP send path will all call it, instead of leaving each caller with its own library parser.

The test in the NetInfo tests should pin down the boundaries exactly. It should accept "0.0.0.0", "255.255.255.255" and ordinary addresses, so a lone zero part still counts. It should reject leading zeros, including "00"; values above 255; three or five parts; leading, trailing or doubled dots; surrounding whitespace; a plus sign; four-digit parts; hex; hostnames; and the empty string.